Registering a static constant and registering a static variable on a native class repeat the same slot-allocation steps almost line for line. The only differences are the binding kind and the declared type. Two copies can drift apart, for example in slot numbering or trait entries, and neither can target anything but the public namespace. I want one shared path, with unchanged behaviour for existing callers.

Today VM::addStaticValue and VM::addStaticVariable each build a Binding and set its slot to the current size of c->slotv. Each then appends the value to c->slotv, pushes a matching entry onto c->staticTraits.slotv, and registers the name under m_publicNs. The constant version uses Binding::Kind::Const with a null type. The variable version uses Binding::Kind::Slot with the caller's type. I'll pull this into one file-local helper in an anonymous namespace that takes the class, a namespace id, the name, the kind, the type and the value. Both public methods then become one-line calls. I'm making the namespace a parameter rather than reading m_publicNs inside the helper. A free function can't see the member, and this lets a later caller add a slot under another namespace without a third copy.

The order of operations must stay the same. The slot index is taken before the push, so the binding still points at the value just appended. The trait entry still gets the same value, and the constant still passes nullptr as its type. A test should check three things. A static constant reads back its value and rejects assignment. A static variable accepts assignment, and VM::staticVariable reads it back. Several members added in a row each get their own slot.